A client that opens a Subscribe stream has no way to know when the underlying NATS subscription is actually live. Response headers only arrive with the first message, so a client that subscribes and then publishes straight away can lose the first messages, because the NATS server has not yet registered the subscription. Once the NATS server has confirmed the subscription, the stream should send its response headers even if no message has arrived yet. Clients can then wait for the headers before publishing and count on every later message being delivered.

Today the SubscribeCall constructor marks the delivery as started and busy, then calls Pump. Pump picks one step under the delivery mutex: write a queued message, report that the subscription ended, finish, or fail on invalid UTF-8. If none applies, it clears busy_ and returns. Nothing sends initial metadata by itself, so probably the headers go out with the first write. Until a NATS message arrives, the client sees nothing, not even the fact that the subscription exists on the server.

To know the server has processed the SUB, I issue a Flush on the connection right after the constructor's setup. Flush completes after a round trip, and that round trip confirms the SUB. Its callback runs on the connection's I/O thread, so it must not touch gRPC. Under the mutex it sets a new confirmed_ flag. If the call is started and no pump is running, it claims busy_ and hands off through the existing Wake, which pumps on the right thread. If a pump is already running, that pump sees confirmed_ on its next pass. In Pump I add a headers step that is taken only when the queue is empty and sent_ is still 0. If a message has already been written, the headers went with it and a separate send would be wrong. The step clears confirmed_ so it fires once, and unlike the terminal steps it does not set ended_. Sending headers right away in the constructor would be simpler, but it would signal nothing, which is why I wait for the Flush.

Edge cases come next. If the delivery has ended or call_ is null when the Flush returns, the callback does nothing. If the Flush fails, I retry only while the connection is connected or reconnecting, and otherwise leave the end to the normal paths. The headers step wraps StartSendInitialMetadata in BeforeHandOff calls, as the write path probably does. OnSendInitialMetadataDone calls AfterHandOff and pumps again. It ignores ok, because a failed send is the call's end, and OnCancel or the next write reports that.

The class declaration still has to change: the new methods need declaring, OnSendInitialMetadataDone as an override, and Delivery needs the confirmed_ member. I should also check that Delivery keeps nc_ reachable from the callback. Tests should pin four things. Headers arrive before any message when none is published. A message published after the headers arrive is always delivered. When a message beats the confirmation, no extra headers are sent. A call cancelled while the Flush is outstanding ends cleanly.